One statement in the arrow-key handling of the dialog key procedure runs past the project's line-length limit. The project is applying one formatting style across the code, and this file should follow it too. The aim is that the formatter reports no changes on this file, with no change in behaviour.

In dialogKeyProc, when an arrow key reaches a radio button, the code asks GetNextDlgGroupItem for the neighbouring item in the group. It searches backwards for VK_LEFT or VK_UP. That declaration sits deeply indented and runs past the column limit the formatter enforces. The other files touched alongside this one show the same kind of wrapping, with long calls and comments broken near the same width. So the fix is to format this file to match, not to change what it does.

I'll break the line after the assignment's equals sign and keep the whole call on the next line. That keeps the arguments together, including the direction condition. Splitting between the arguments would be harder to read. The call, its arguments and the checks after it stay exactly as they are. No test needs to change for this. The existing TabStops arrow-key tests should still pass.